The serial control can only be reused by subclassing it: the Qt panel and the in-memory test double each subclass it and implement opening, closing, settings, writing and reading themselves, and events arrive as bare numeric codes. Unit tests therefore never exercise the control the real panel runs. I want one concrete serial control, with the device it talks to supplied from outside, so that the unit tests and the Qt integration tests run the same port-handling code. Port-in-use reporting, ending and traffic display must keep working as they do now.

Today `SerialControl` is an abstract base with protected hooks (`deviceOpen`, `openDevice`, `closeDevice`, `applySettings`, `writeDevice`, `readDevice`). `QtSerialControl` fills them for real ports and `MemorySerialControl` fills them for tests. Listeners such as `Exchange::onSerialEvent` ask `lastEvent()` and compare the answer with `SerialControl::kReceiveEvent`, and tests raise arbitrary int16 codes. Because each platform subclasses the control, the memory version stands in for the whole control and not just the device.

I will make `SerialControl` concrete and have it built from the `PortDevices` plus something that makes devices for a port and path. The real panel supplies a system implementation. The test double shrinks to a device factory that records writes and opens and delivers receptions, failures and line events to the device open now. Events become a typed `LineEvent` passed to the listener, so `Exchange` reacts to `Received` directly. It also gets separate send and show paths in place of a mode flag. I considered keeping a thin Qt subclass of the control, but that would still leave the open, close and error logic split between two classes. While I am at it, `Views` stops owning the COM selector and END and only handles heights. The panel's `form` becomes `handlers`.

This integration test has to follow. It loads and queries `panel->handlers`. The second copy becomes `SerialControl(panel->devices, panel->deviceKinds)`, and the startup-fault test builds its own system devices for the rival copy. What must stay pinned: a second copy opening a port in use still throws, a COM1 held elsewhere is warned about once and can be chosen after it is freed, and END marks the handlers ended and closes the far end.